Some source files no longer match what the project's formatter produces. Trailing comments on neighbouring constants sit at different columns, and some lines run too long. I want the code formatter-clean so format checks stay quiet and real edits are not buried in whitespace noise.

In this file, the constants kBootAreaUsable and kBootloaderBytes each have a trailing comment two spaces after the semicolon. The kBootMarker line right below them puts its comment at a later column because its declaration is longer. The formatter aligns trailing comments on consecutive lines, so this block is out of line with its output. I will move the two shorter comments to the column that kBootMarker's comment already uses. The values 0x3F000 and 0x2C000 and the comment wording stay the same.

I could also split the block with a blank line or shorten the comments so no alignment is needed. I will not, because these boot-area constants belong together. Nothing here changes behaviour, so no new test is needed. The formatter check should report this file clean, and the existing tests should pass unchanged.